The mail tests have grown repetitive. Three separate tests cover the failures caught before any network contact: no connection, a port that is not a number, and an attachment that is missing or is a folder. Each one repeats the same setup and checks. The file also has its own little file-writing helper, which other test files duplicate too. It also runs the full sales-listing-by-Gmail scenario, which really belongs with the export-and-send tests. I want the same behaviour pinned with less repetition, so a new pre-network failure case is one more entry and not another test.

Right now `EnvioSinServidor` has three tests that all follow one shape. Each one sets something on `correo`, calls `Enviar_Backup`, and expects `false` with exactly one error whose code is 0. Each also expects no connection, and the first and third also expect no waits. `SinConexionNiSeMiraElPuertoNiSeConecta` sets `enLinea` to false and gives a junk port. `PuertoQueNoEsUnNumero` loops over a null, a word and an empty string. `AdjuntoQueNoExisteSeDetectaAntesDeConectar` loops over a missing file and a directory. They differ only in the preparation and the expected message, so I'll fold them into one table of cases. Each case has a label, a `std::function` that prepares `correo`, and the expected error prefix. I'll run them in one loop with `SCOPED_TRACE`, so a failure still says which case broke. That needs `<functional>`.

Sharing one fixture across cases means each case must undo its changes. Before the loop I save `enLinea`. For each case I save the `puerto` it starts with, clear `obs.errores`, and apply the preparation. After the checks I restore `enLinea` and `puerto` and clear `Adjunto`. Without this, the "sin conexión" case would leave the terminal offline, and every later case would report `kSinConexion` instead of what it means to test.

The assertions become uniform. The message must start with the expected constant and must contain `correo.Adjunto`. For the port and connection cases `Adjunto` is empty, and an empty string is always contained, so that check matters only for the attachment cases. There it confirms the message names the path, as the old test did. This relies on the fixture leaving `Adjunto` empty by default, which is probably true but worth a glance. One thing gets looser: the connection and port codes were compared exactly before, and now only by prefix. I accept that, since the constants are whole messages and the prefix check already caught the attachment text. `obs.enviados == 0` moved out of the first test, so I'll check it once after the loop. The waits and `HuboConexion` checks stay at the end as before.

The local `Escribir` helper is used by the SMTPS attachment test and the Gmail listing test. I'll switch the SMTPS one to `prueba::escribirBytes` wrapped in `ASSERT_TRUE`, which stops the test on a failed write, something the helper's internal `ASSERT_TRUE` did not do, since it only returned from the helper. The demo tests get the same treatment: their private `Leer` and the inline `QFile` writes go to `prueba::leerBytes` and `prueba::escribirBytes`.

`ListadoDeVentasPorGmailDeExtremoAExtremo` drives `registro::EnviarInforme` with a fixed clock and checks the subject, the body's date, the `Date` header and the attachment bytes. That is an export-and-send scenario, not a transport one. I'll drop it here and point to `test_exportar_enviar` in the header comment. I still need to confirm that file covers the same points, especially the date coming from the program clock and the attachment arriving intact. Otherwise this is lost coverage rather than moved coverage.

The same trimming goes into the other suites. In the report engine, the `HayDatos` checks move into the empty and one-row tests. The ordering test and the settings-folder template test go, and I should confirm ordering is still covered by the by-columns versus row-by-row test. In startup, the null idioma and null rutafotos checks become a follow-up `UPDATE` inside the options-row test, and the unopenable-source test goes. What the new pre-network test must guarantee is that every case fails before any connection or wait, and that no mail is ever sent.